Today the format state file can be loaded only from a path on disk and saved only by writing to the real disk. That leaves no way to check that a save which fails part-way, for example when the disk fills up mid-write, leaves the previous file whole. Loading should also work from an already-open stream.

Right now loadFormatState opens the path with an ifstream, and if that fails it returns 0 with the tables already cleared. Otherwise it reads 23-byte records. saveFormatState hands the first formatCount slots to a local writeFileReplacing, which always goes to the disk. Tests can only simulate failure with a missing folder, by blocking the temporary file with a directory, or with a folder as the target. The blocking directory depends on the temp-suffix name, and none of these can show a write that stops after 22 or 45 of 46 bytes. I will add an overload that loads from an istream, with the path version opening the file and delegating to it. saveFormatState gets a board::FileWriter parameter that defaults to board::diskFileWriter(), so existing callers stay the same. The writing then goes through board::writeFileReplacing, which is shared with the assignment-file and output-array saves.

The path overload still has to clear both tables when the open fails, because the stream overload never runs in that case. Tests should cover several fail points: 0, 1, 22, 23, 45 and 46. At each one the previous bytes must survive, and only the state file may be left in the folder. A further test should check that stream loading matches file loading on data whose length is not a multiple of 23.